The HTTP time-out scale lives in a file-level atomic that tests change through a setter and must remember to reset in TearDown. If a test forgets, or fails before resetting, later tests run with the wrong scale. The network manager is also per-thread hidden state. Both should sit in the program's shared services state, so that tests can set the scale for their own scope and have it restored automatically.

At present, httpSecondMs reads a namespace-level std::atomic<int> g_secondMs that setHttpSecondMs stores into, clamped to at least 1. The tests set it in SetUp or in the middle of a test and put back 1000 in TearDown, and some never put it back at all. manager() keeps a thread_local QPointer<QNetworkAccessManager> and creates the manager on first use, parented to the application. I want both in services(): the public httpSecondMs field and the manager pointer under internal().network. Tests then use Scoped<int> on services().httpSecondMs, and the old value comes back when the scope ends. I drop the setter, so the clamp moves into the getter as std::max(..., 1), and a zero or negative value still becomes 1 ms.

Dropping the atomic and the thread_local assumes the program is single-threaded, and I record that in the comment on manager(). Every caller of setHttpSecondMs has to move to Scoped. Tests should check that a scoped value shortens the time-outs and that the default of 1000 is back afterwards.